The main menu bar builder reads the application state from a process-wide accessor. Because of that, it cannot be exercised against a state built in a test, and the window that owns a session has no way to say which state the bar should reflect. The mode is also compared against loose integer constants, and a default branch quietly returns an empty bar for any value it does not recognise. What is wanted is a bar derived purely from the state the caller passes in, with every mode handled explicitly. That makes menu behaviour testable and keeps it in step with the rest of the session-based code.

Today BuildMainMenu switches on State().AppMode, an int compared against MODE_* constants. IdleMenu and LiveTestMenu each reach back into State() again, the first for the ports and current configuration, the second for TestRunning. Other code is already moving to a Session object and an AppMode enum class with values such as AppMode::Idle, SerialTest and ModbusTest, along with helpers like IsTransfer. The main window already holds a session_ and will call BuildMainMenu(session_). The header comment lists the inputs as AppMode, TestRunning, the current file name, both ports, MASTER_REPT and SLAVE_EXP, and all of them live on the state object.

I thread a const AppState& through BuildMainMenu, IdleMenu and LiveTestMenu rather than having the helpers fetch it themselves. That keeps a single source of truth per call, and a test can build an AppState by hand. I switch on s.mode using the enum's named values and drop the default branch. With an enum class and every case listed, the compiler can warn when a new mode is added. The old default existed only because an int could hold anything. I keep the three gateway transfer modes grouped together, producing the disabled title popups, because listing them explicitly reads more clearly here than calling IsTransfer. I also leave PrepareSerialTest returning its lone blank popup, as it does now.

The header needs to include config/app_state.h for the parameter type, and its comment should say "the mode". Tests should check each mode: the idle bar's enabling depends on the ports; SerialTest and ModbusTest enable start or stop according to TestRunning; the transfer modes give six disabled popups. Whether every caller compiles without a fallthrough warning still needs a look.